Two things are wrong with our windows. First, the keyboard: only Escape works, pressing a Cancel button from anywhere in the window, even where a control needs the key for itself. Enter does nothing, and there is no Default button as the old forms had. Enter should press the Default button, except on a command button, which Enter should press, or in a grid or multi-line text box, which need Enter themselves. A modal window with no Cancel button should close on Escape. Second, windows are placed without their frame, so a title bar can end up off the screen. Move should also set where the frame's corner goes.

At the moment Escape is handled by each CommandButton. setCancel gives the button a QShortcut, which fires wherever the focus is in the window. No button handles Enter, and Form itself ignores keys entirely. Placement happens in fitOnScreen: it takes roomOnScreen(*this), shrinks the window and makes the client area scroll if the window is larger than that room, and then calls placeOnScreen with a centred flag. That flag is set on the first show unless WA_Moved says code has already placed the window. Nothing in that path considers the frame or the title bar.

For the keys, I want the window to decide rather than a shortcut on each button. A shortcut cannot know that a grid or a multi-line text box needs Enter. It also cannot tell when the focused control is a command button, which should take Enter itself. So Form gets a keyPressEvent override and a helper, pressedButtonFor. The helper finds the window's Cancel or Default button through commandButtonsOf, which also covers buttons inside frames, and skips a button that is hidden or disabled. It returns false when the key is not one the buttons take, so the event goes on as normal. When the window is modal and has no Cancel button, Escape should close it the same way the close box does. CommandButton drops its QShortcut and keeps plain cancel and default flags, with one of each per window, and draws its Default button. I still need to check the existing eventFilter, because some children may accept Enter before it reaches the form.

The cause of the placement problem is that frame margins are often unknown when the window is first shown. They only become known once the window manager has framed it. fitOnScreen should therefore use whatever margins it can read now, with roomOnScreen taking the frame into account. It should record where it meant the frame to go: the position Move gave, the middle of the screen on the first show, or where the window already is. Once the frame arrives, a watcher fits the size again with the real margins and places the frame toward that same recorded goal. The fit is not recomputed from the window's current position, which could drift. The watcher is armed on a non-spontaneous show and disarmed on a non-spontaneous hide. A position set by Move is held until a fit honours it, and is then cleared. Maximized and full-screen windows stay the window system's to place. Because the header now holds ScreenFit types, ScreenFit.h moves into the header and std::optional comes in.

Show should also mark the form as the one in front, so dialogs can centre over the window shown last even before the window system activates it.

The tests should pin down the following. Escape and Enter reach Cancel and Default from a plain text box. Enter stays with a multi-line box and with both grids, including a bound, editable one. Enter on another button presses that button. A hidden or disabled Cancel is not pressed. A modal window without a Cancel closes on Escape. A window is placed so its whole frame is on the screen. Message, input and file dialogs open centred over their window.